The Ed25519 signing helpers handle the private scalar and the per-signature nonce as ordinary libgcrypt numbers. Byte copies of those values are left behind in stack buffers after use, and multiplying the base point by a private scalar takes libgcrypt's general path rather than its constant-time one. Secret inputs should be kept in libgcrypt's protected memory pool. Every temporary copy should be cleared before it goes away, and multiplication by a secret scalar should take the constant-time path. Signatures and public keys must come out exactly as before, and public values such as the challenge hash must keep their current behaviour.

Right now `FromLittleEndian` reverses the input into a 64-byte stack array, scans it with `gcry_mpi_scan` and returns. Nothing clears that array, so the reversed bytes of whatever was passed in stay on the stack. `ToLittleEndian` does the same with its 32-byte big-endian array on the way out. The numbers these helpers produce are plain MPIs. That means `ReduceModOrder`, `MulAddModOrder` and `BaseMultiple` handle the private scalar and the nonce exactly like public inputs. In `BaseMultiple` this matters beyond memory hygiene: libgcrypt picks its point-multiplication path partly from whether the scalar MPI carries the secure flag, and only a flagged scalar gets the path whose timing and memory accesses do not follow the scalar's bits.

My plan is to give `FromLittleEndian` a `secret` parameter that defaults to false. When it is set, the scratch buffer comes from `gcry_malloc_secure`, so the scanned MPI is created in the protected pool from the start. After the scan I set `GCRYMPI_FLAG_SECURE` on it. When it is not set, the buffer comes from `gcry_malloc`. In both cases I clear the scratch bytes before freeing them. I could keep the stack array and just clear it, but then secret bytes would still pass through ordinary stack memory before reaching the pool, so allocating from the pool is the better choice. The compiler may drop a plain `memset` or `std::fill` on a buffer that is about to die. I therefore add a small `WipeBytes` helper that writes through a volatile pointer. `ToLittleEndian` keeps its stack array because its size is fixed at 32, but I restructure it so the array is cleared whether or not `gcry_mpi_print` succeeds, and `out` is written only on success.

A heap buffer brings a new failure mode: if the allocation returns null, `FromLittleEndian` has to return null, and every caller already checks for a null `Mpi`. A program may also not have set up libgcrypt's protected pool. I need to check what `gcry_malloc_secure` does in that case. Even if it falls back to ordinary memory, explicitly setting the flag still selects the constant-time multiplication, which is the part I care about most. Input lengths are still 32 or 64, and with the buffer sized to `length` the old fixed 64-byte cap no longer applies.

At the call sites, `BaseMultiple` marks its scalar as secret. In `MulAddModOrder`, b (the private scalar) and c (the nonce) are secret. a is the public challenge hash, but it receives the product a·b in place, so it has to carry the flag as well. `ReduceModOrder` takes `secret` and passes it down, because it reduces both the nonce digest and the public challenge digest, and only the caller knows which one it has. The header needs the new default argument and updated comments. The signing code that reduces the nonce then has to pass true, and I still need to look at that call site.

Everything else remains the same. The arithmetic does not change, so signatures and derived public keys must stay bit-for-bit identical. The verification side (`[s]B - [k]A`) deals only in public values and stays on the ordinary path.

For tests, it is hardly practical to measure constant time directly. What a test can hold fixed is that signing and verifying against known Ed25519 vectors gives the same bytes as before, that a committed key still derives the same public key, and that `ReduceModOrder` gives equal results with and without `secret`.